On the finance page's loan grid, the column captions ("Capital", "Nb Echéances", "TEG période (*)", "Mt Echéance", "Taux Nominal", "Taux Effectif", "Nb Périodes") sit in adjacent cells. When a translation is wider than its two columns, one caption runs straight into the next and the two read as a single phrase. Each caption should keep at least a blank's width of room before its neighbour, in every language, so the grid stays readable.

Each loan caption is placed with caption(text, page) into a grid cell spanning two columns (rows 1 and 4). The text and "%" columns beneath size the grid. In French the captions fit. A longer translation, though, can fill its span completely. The next caption then starts right where it ends, with no gap, and the labels blur together. Nothing breaks in layout terms, since the grid just fits the widths; the cause is that a QLabel has no trailing margin.

The minimal fix is to give these spanning captions a right contents margin equal to one space's advance in their own font, plus one pixel. The grid then reserves that room as part of the label's size hint, wherever it ends up. A small lambda, spanning, keeps the page's caption() helper as it is and wraps it for the seven column headings. I leave alone the single-cell "%" labels and the "(*) Période d'une échéance" note, which spans four columns. They don't butt against another caption the same way. Raising the grid's horizontal spacing would also help, but it would widen every column, including the edit boxes, when only the captions need room. Measuring the space in the label's own fontMetrics keeps the gap right if the font changes.

A test that lays out the page in each language should show every caption's text fitting its rect without cutting, and each caption's right edge plus a blank ending at or before the next caption's left edge. The check should also confirm the text size isn't shrunk relative to French to make room.